The main window's constructor has become one long block that builds the scan column, the value area, the bottom line, the tab order and the timers. It is hard to read and review, and hard to change one part without scrolling through everything else. The version in the bottom-left corner is also a hand-typed string that drifts from the real build version. I want the construction split into readable parts, and the version label taken from the build's version. Every control must keep its exact place, text and tab order, because operators and the guide's screenshots rely on this layout.

Right now the TForm1 constructor does everything in sequence. It sets up the port group, then creates every scan-column widget, every value field and caption panel with its literal geometry, and the bottom-line buttons and labels. It then sets focus policy on twelve widgets, writes eleven separate setTabOrder calls, and finally creates Timer1, Timer2, Timer4, Timer5, Timer6 and TimerPort. The code works, but it reads as one wall of numbers. The tab order exists twice, once in the initializer list and once in the pairwise calls, so adding a button means editing two places that can drift apart. The version label says "v12.23.134.4.12.05" literally.

I'll pull each region into a free function in an anonymous namespace: the scan column, the value area, the bottom line, the focus order and the timers. Each takes the TForm1 and, where needed, the client widget c. These functions assign to members such as f->Label22 directly, which works if those members are public. They probably are, since the layout test reads them straight off the form, but I should confirm this in the header. I prefer free helpers to private member functions because the header stays as it is, and they stay next to the other file-local builders like Heading, ValueField and CaptionPanel. Label1 reads f->font(), which is the same font the constructor passes today.

Order matters inside the constructor. The scan column must come after the port group, because the tab chain starts at ComboBox1 and Button5, which are built earlier. The value area must exist before the loop that fills m_fieldLabels with findChild by kStatusFields names, or qFatal fires. The bottom line comes after that, and the focus order comes last, once all twelve widgets exist. The timers must still be created before SetPortLostHook and PlaceWindow, as they are now. I keep these calls in the same order as today's blocks, so widget creation order, and with it z-order and default child order, stays the same.

For the focus order I keep one initializer list and derive the chain from it. I set StrongFocus on each widget, then call setTabOrder for each adjacent pair, stopping when it + 1 reaches end. The list is never empty, so the loop bound is fine, and the sequence is exactly today's: ComboBox1, Button4, Button5, ListBox1, Button6, CheckBox1, Button1, Button2, ButtonChart, ButtonMonitor, ButtonJournal, ButtonOverview. For the version I use the CALVETRA_VERSION_TEXT string macro, joined to the "v" prefix at compile time. I still need to check that the build defines it for this target.

Nothing else in the file should change. The palettes, the stylesheets, the hidden LabelJournal and the comments about TimerPort running in real time all move over unchanged. The same kind of splitting is going into the CSV program reader and the journal check, so this fits the direction the code is taking.

Since this is meant as a pure restructuring, the test should pin what the operator sees. For every control it should check its position and, where it has one, its starting text. Auto-sized labels get only left and top checked, since their size depends on the font. Fixed widgets get their full rectangle checked. Value fields should show their idle texts, such as "0", "00:00" and "0(0)". The test would be worth more if it also walked the tab chain from ComboBox1 and confirmed the version label starts with "v".